The restore tests each carry their own copy of the same routine: build a profile from the scratch database, point the connection worker at it, run the restorer, gather the result, errors and notes, then close the connection and clear the worker. The safety tests and the two-connection tests even keep separate outcome structs that hold nearly the same fields. Any fix to how a test restore is set up or torn down now has to be made in several places, and the copies can drift apart. I want one shared way for tests to run a restore and read what it left.

Today the safety test file defines its own struct holding Result, Errors and Notes, plus a Restore function. That function makes a profile from the TScratchDatabase, sets it on GetConnectionWorker(), builds a TRestorer, and applies the clear and allow-other-databases flags. It calls CreateRestore, copies ErrorList and NoteList, and closes the connection before resetting the worker's connection info to nullptr. The two-connection test file does the same thing with its own struct, TRun. TRun has no Notes, but it adds LineReached and a Progress list, and its function also hooks SetOnProgress to record values and to call a per-line callback.

The only real difference between the two lies in how each configures the restorer before it runs, and in which outputs each keeps. So the cure is a single helper in the shared test header. It takes an optional setup callback for the configuration and an optional per-line callback. It always records everything: Result, Errors, Notes, LineReached and Progress. Its result type is TRestoreRun, a superset of both old structs, so every existing assertion still has its field. I prefer a setup callback to a growing list of boolean and int parameters on the helper. The parameter approach would tie the header to every knob of TRestorer. The callback lets each file keep its own short wrapper with the argument shape its tests already use.

In this file the local Restore stays, with the same signature and defaults: AClear and AAllow, both false by default. Its body becomes a call to RestoreInto. The lambda it passes sets SetClearDatabase and SetAllowOtherDatabases. The lambda captures by value, and since RestoreInto calls it before it returns, the capture mode does not matter much, but copying two bools is the plain choice. The local struct goes away, and the declarations in the tests change from TOutcome to TRestoreRun. The test bodies and their expectations stay exactly as they are.

One behavioural shift is worth noting. The safety restores now also install a progress callback, because the shared helper always sets one and appends to Progress. The old safety helper never called SetOnProgress. That should be harmless, since the callback only records values and, with no AOnLine given, calls nothing else. Still, it does mean progress reporting now runs during these tests. I should check that SetOnProgress has no side effects on the restore path that the clear or refusal logic might notice. The teardown is the same in both old copies, close then clear, and the helper keeps that order.

In the two-connection file the wrapper passes SetConnections through the setup lambda and forwards AOnLine. There I also pull the two-table script builder out of the cancel test into its own function. The cancel test then reads as a single call, and the script becomes available to other tests in that file. The header needs functional for std::function.

No new test is needed, because the point is that the existing ones pass unchanged. They must keep pinning down the same things: a script for one database restores into the chosen one and leaves the source alone. Writes into another database, whether through a USE or through a qualified name, are refused unless they are allowed. A clear drops nothing until the script is known to be usable. The two-connection tests must keep giving the same results and cancel behaviour as before.